The export and progress code decides which configuration and pattern are in effect by reading the widgets directly. It checks which of RadioButton1 to RadioButton5 is checked, whether Panel82 is shown for pattern A versus B, and whether Panel44 is shown for whether sheet 2 is needed. The same questions are asked the same way in several other places, so the meaning of "12-pulse" or "pattern A" is scattered across widget names. I want the export picture choice, the Excel export guard and the progress bar range to ask the form for its configuration, pattern and sheet-2 need instead. The behaviour should not change.

Right now pictureCase treats RadioButton5 being checked as the 12-pulse case, and otherwise picks pattern A or B by whether Panel82 is visible. Excel1Click and Button15Click both take sheet2Required from platform::isShown(Panel44). The kProgressRanges table pairs pointer-to-member radio buttons with bar maxima: 497, 505, 501, 501 and 495. Button15Click walks that table and sets the maximum for whichever radio is checked. Other places do the same thing: configurationView loops over the five radios, and the pattern code reads Panel82 and RadioButton4. So I'm moving all of these onto the form's configuration(), pattern() and sheet2Required() accessors rather than patching one spot.

The table should be keyed by the configuration value (HvL1C1, HvL2C2, HvL1C2, LvL1C1, TwelvePulse), not by member pointers. That way it no longer depends on radio-button names, and a using-enum keeps the rows short. The order and the maxima stay exactly as they are. One edge case matters: when no configuration is chosen, the old loop matched nothing and the bar kept its previous range. Comparing against configuration() keeps that, because None matches no row, and the existing comment already says so. The accessors also need to give the same answers the widgets did. That means TwelvePulse exactly when RadioButton5 is checked, pattern A exactly when Panel82 is shown, and sheet2Required exactly when Panel44 is shown. I still need to check that their implementation really does this. If pattern() ever disagreed with Panel82's visibility, the export picture would quietly switch between the two layouts.

A test should fix the mapping for each case. Each configuration should give its listed bar maximum, and None should leave the maximum unchanged. When sheet 2 is not required, the maximum should be 356. Picture selection should give twelvePulse for TwelvePulse whatever the pattern is, and patternA or patternB otherwise, following pattern().